The date and comment pages are each kept in the settings record as a loose set of fields: a use flag, two colours, a font name, an integer size and nine separate position booleans. Everything that reads or writes these pages has to rebuild one text stamp from those pieces and pick a position from the nine flags. I want each page held as a single text stamp in the settings, with a plain position rather than nine flags. The stored file keys, their defaults and the form's controls should stay as they are. A file with no position checked must still be refused when options are taken.

Today TSettings spells out the date page as CBDate, ShapeDateFontColorOuter and ...Inner, CBDateFontName, an int CBDateFontSize defaulting to 3, and nine RBDrawPosDate... booleans, with RBDrawPosDateRightBottom true. The comment page repeats the same shape, adds EditComment, and defaults to left top. Two exported tables, kDatePosButtons and kCommentPosButtons, list the nine button members in TDrawPos order. The option snapshot walks a table with FirstChecked and turns the first true entry into a TDrawPos. It throws EConvertError when none is true. So the drawing code gets a stamp-like value, but only after every consumer has done the same assembly by hand.

The cleaner shape is one TTextStamp per page: Date and Comment, each holding use, text, outer and inner colour, font face, size level and Pos. The defaults should keep today's colours, face and corners: right bottom for the date and left top for the comment. The size becomes tsSmall instead of the bare 3, which is probably the same level, but I'll check that against the list order. The date stamp's text stays empty, because the date is entered for each batch and not kept. The comment's text takes over EditComment.

The awkward part is the field tables. Both the profile loader and the form binding describe rows with member pointers of the form T TSettings::*, and a member of Date cannot be named that way. I could keep the flat fields and build stamps only in the snapshot, but that keeps the duplication I want gone. I could also add a second variant arm for pointer pairs, but every row kind would then need two shapes. Instead I'll add a small template, FieldOf, that takes a path of member pointers and returns a reference through a plain function. TSettingsField<T> is the function-pointer type. Then FieldOf<&TSettings::CBPicSize> and FieldOf<&TSettings::Date, &TTextStamp::Pos> are both TSettingsField function pointers, and one table can hold both. Both table files switch their row members to this type. The binding needs new row kinds for the size level and for a position button that carries its own TDrawPos. The profile table needs a Position rule, and its gDatePos and gCommentPos radio groups go away.

The edge case is a file whose nine keys for a page all read 0. There is no TDrawPos for that, so I'll reserve kNoDrawPos as 0xFF, beyond dpRightBottom. The snapshot refuses any Pos greater than dpRightBottom with the same failure text it uses now. A file with several keys set to 1 also needs a rule. The old snapshot took the first in TDrawPos order, and the loader should keep that order. I still need to check how the Position rule resolves it.

TSettings keeps its defaulted operator==, so TTextStamp must be comparable too. Per page, the file still holds the same keys in the same order. Only the in-memory form changes, so old files should load unchanged.

Tests should pin these down. Default records should carry right bottom and left top. A load and save round trip should give the same file bytes. Nine zero keys should load as kNoDrawPos and make the snapshot throw. Each single set key should map to its TDrawPos. The form binding should check exactly the button for Pos and read it back.